Some test files no longer match what the project's formatter produces. In the fast-drop tests, the case table and one trailing comment are laid out by hand. Running the formatter over them rewrites the lines, which mixes layout noise into unrelated reviews. Bring these tests into the formatter's layout without changing what any test checks, so that later edits produce only meaningful changes.

The `RaiseTakesAStepOrGoesJustAboveTheFallAtMost40` table currently has one case per line, with comments after some entries. The formatter packs short brace-initialised entries into columns and aligns trailing comments to a shared column. In `UndoWorksForADayWhileTheChangeIsInForce`, it also pushes the "only the drop decides" comment out to line up with the comment on the next line. I could keep the hand layout by fencing the table with formatter-off markers. Doing that file by file would defeat the point of a single enforced style, though. The other test tables get the same treatment, so I accept the formatter's output here as well.

The main risk is a comment moving onto the wrong case, so I check each one. "ceil(27.3)" must stay on the line ending with {21, false, 25.3, 28}. "the step beats ceil(12)" must stay with {30, true, 10, 32}, and "the fall beats the step" with {21, true, 30, 32}. The NaN-fall comment must stay beside {21, true, kNaN, 23}. The table still holds the same nine cases in the same order, and no expectations change. No new test is needed. The existing tests should pass untouched, and running the formatter a second time should leave the file unchanged.